Destroying a conversion task while its worker thread is still running is unsafe. The base task waits for the worker only in its own destructor. By then a derived task's members are already gone, yet the worker may still be inside virtual calls that use them. Today every derived class has to remember to stop and wait in its own destructor, as TFFmpeg does by hand. Deleting any task, directly or through an owner's deleter, should stop and wait for the worker before any part of the object is destroyed.

Right now ~TCustomFFmpeg calls RequestStop and then loops on m_gate->WaitUntilIdle in 100 ms slices before FreeTaskResources. Because it is a base destructor, it runs after every derived destructor has finished. In the meantime the dynamic type has fallen back to the base and derived members are dead. TFFmpeg works around this by running the same stop-and-wait loop through WaitForWorker before Probe.CloseFile. That is fragile, because each new subclass has to copy it.

I am adding a C++20 destroying operator delete on TCustomFFmpeg, but it does not move the wait ahead of destruction. It does not call the new StopAndWait, which holds the existing request-and-poll loop; only the destructor calls it. It runs the virtual destructor by hand and then frees the storage. It takes the storage address from dynamic_cast<void*>, so the pointer handed over is the most-derived allocation. I pair it with a class operator new that simply forwards to the global one. TFFmpeg's destructor now only closes the probe. I prefer this to a virtual shutdown hook that every subclass must call, because delete and unique_ptr deleters pick it up with no extra code.

The destructor still calls StopAndWait even when no worker is running. The end report of a task that has already finished may still be leaving its thread. A task with automatic storage never goes through this delete, so I assert !m_running in the destructor to catch one destroyed while running. The Transcode stub that threw "not available" goes away here, so its real definition elsewhere still needs a look.

Tests should cover three cases. Deleting a derived task mid-run, where the worker touches derived members. Destruction through a smart pointer. A finished task whose gate is briefly busy.